The driver script cannot take values that contain spaces, so a song file under a folder like "C:\My songs" or a NAME="a b" setting cannot be written. Scripts should accept quoted values. `start` should work when the program isn't already running. Any program still running when the script ends should be stopped, so later runs start clean.

Today RunDriverScript splits each line into words on whitespace, so a path with a space breaks into several words and the step misreads its arguments. I want one shared tokenizer, SplitScriptWords, declared in the header. It splits on spaces and tabs but keeps anything inside double quotes together and drops the quotes themselves. Making it public lets tests call it directly instead of only through whole scripts. For `file`, most existing scripts probably write bare paths. So when the rest of the line holds no quote, I take it verbatim as the path, which keeps old scripts working even with spaces. I also document that `start` launches the program itself and that a program left running at the end gets ended.

Edge cases to pin in tests: a quote in the middle of a word (NAME="a b" yields NAME=a b), tabs as separators, and runs of blanks giving no empty words. An unterminated quote needs a decided behaviour, probably running to the end of the line. The mdx_builder include moves to tools/song_writer in other files. I need to check those build targets still link against it.